The list of system-information programs to look for is exposed as a public static array on LinuxRegistry, even though only the lookup inside this file uses it. The list should stay private to that lookup so the class interface carries only the registry operations. What gets found must not change.

Right now systemInfoProgram walks LinuxRegistry::SystemInfoPrograms, a null-terminated array of C strings that is declared in the header and defined at namespace scope here. It returns the path from QStandardPaths::findExecutable for the first name that resolves, and an empty string otherwise. The static member and its sentinel only serve this one loop. Nothing else appears to need the list, but I still need to check the tests before dropping it from the header.

I'll put the names directly in a range-for over an initializer list, keeping the order hardinfo2, hardinfo, kinfocenter. That removes the nullptr sentinel and the pointer-to-pointer iteration, and an if-with-initializer keeps the path check short. I'll reword the comment to say it covers "these" programs. A test should pin down that order of preference and the empty result when none of the programs is on PATH.